The headless runner can only save the text window's last 25 lines, using `console`. Anything the program printed before those lines is gone. This hurts most with logging switched on, where every frame writes many lines. I want a `--transcript FILE` option that writes every line the text window received since the start. The file must also be written when the program quits by itself with commands left over, and when a runner error such as running past --max-ticks stops the run. A transcript path that cannot be written must be a runner error.

Today the runner gets the text window's lines from the runtime. `console FILE` writes the last 25, matching the window's history of 25 lines. Nothing keeps the earlier ones, so a run with logging on loses almost everything. I'll give the runtime a hook that hands over each line as the window shows it, without its trailing newline, whether or not the window is open. The runner takes those lines and keeps the last CONSOLE_LINES in a deque for `console`. With `--transcript` it also appends every line to a temporary file, so a long run costs no memory. I'm choosing that over keeping an ever-growing vector because logging produces lines every tick.

There are three ways a run can end: the script finishes, the program quits by itself, or `fail()` is called. The transcript has to be written in all three. `fail()` prints its message, then asks the listening runner to finish the transcript before flushing and exiting. `finish_transcript` must therefore write only once, and it is itself a runner error if the file cannot be created. The runner's destructor has to unregister the hook. The runner is not copyable, and only one runner listens at a time. Option parsing needs `--transcript` with a non-empty value, and the usage text must list it.

The test should run two ticks with logging on. It should check that `console` gives exactly 25 lines, that the transcript has more than 100, and that the transcript ends with exactly the console file's contents. The same test covers the Quit ending with commands left over and the --max-ticks failure, whose message is "3: the program did not end within 10" and whose status is 2; both still write more than 25 lines. Finally, "no-such-dir/t.txt" must fail with status 2 and exactly `cannot write "no-such-dir/t.txt"`.